The `--line` benchmark mode always writes its scratch input to one fixed file in the temp directory. Two copies running at once, for example a parallel harness, overwrite or read each other's file, which corrupts the timings. Each run needs its own file.

Today the `--line` path in main builds the scratch file name from the temp directory plus a constant, "translation_file_bench_line.LTB" or "translation_file_bench_line.txt" depending on `shape.ltb`. When `shape.make` is set, it writes there with `platform::SafeReplaceFile` and then hands the path to `RunLineShape`. Every process picks the same path, so concurrent runs can replace the file while another is still measuring it. Results are then wrong with no error shown.

The simplest fix that keeps one run's behaviour unchanged is to put the process id into the name, giving "translation_file_bench_line_<pid>" with the same .LTB or .txt suffix. I prefer the pid to a random or mkstemp-style name because it is deterministic for the process, needs no extra cleanup logic, and keeps the extension that `RunLineShape` probably relies on. `getpid` needs the right POSIX header, so I need to check it is already included. A test should start two `--line` runs at the same time and confirm they use different files and both finish.